When the pay detail or pay ledger screen cannot read the records' deduction or allowance lines, it still fills the grid. Deductions show as none or all land under 기타공제. Failed reads also say "검색된 결과가 없습니다". After the error box, the list should stay empty and no misleading message should appear.

Today LoadStatutoryLines returns an empty hash both when the records have no statutory lines and when OpenBoundRecordset fails, so callers can't tell the two apart. frmPaylist2 then computes rows with no statutory deductions. The ledger does the same, and LoadLedgerAccounts and BuildPayLedger also swallow their query failures. The results look like real figures. Separately, a failed LoadPayDetailRecords clears records and then shows the no-results float message after the query's own box.

I'll add an optional bool* read out-parameter, defaulting to nullptr so other callers compile unchanged. This keeps the existing return type, where an empty hash stays a valid result. The function sets the flag true on entry and false on open failure. LoadLedgerAccounts gets the same pattern, and PayLedger gets a linesRead field. On failure the callers set the grid to zero rows, redraw, and return. They show the no-results message only when the records query succeeded. A test should check that *read is false, and the hash empty, when the recordset fails to open, and that a successful query with no lines gives true.